End-to-end tests that run a task-level build need the agent folder set up as a real install leaves it: the task launcher, its hook library, the default job profile, and the masquerade compiler links. Today each test would have to copy these pieces by hand and could drift from what an install produces.

The test installation helper sets up the root, objects and channel, but it does not put the task launcher pieces into the agent folder. I want one helper that takes the four paths the build knows: the launcher, the hook, the profile and the masquerade install script. It copies the launcher as morvek-task and the hook as libMorvekHook.so. It creates a resources directory and places the profile there as DefaultJobProfile.xml. I could build the masq links myself with create_symlink, but then the test would check my own copy of the install logic. So I run the actual install script through cmake -P, passing RAVEL_PROFILE and RAVEL_FOLDER.

I pass the paths through sh as $0, $1 and $2 instead of pasting them into the command string, so odd characters in a path do no harm. The helper asserts that cmake exits 0 and prints its output if it fails. It also asserts that masq/cc exists as a symlink, because tests that use masqCc depend on it. The declaration and the files struct go in the shared test header. The teardown already removes the install folders.